When kestra starts in a terminal window smaller than the display size asked for, it currently shows the "does not support the requested display size" message and quits. An 80×24 window, which is common, cannot even show the default 25 lines. The program should instead wait, telling the user what size is needed, and start as soon as the window is large enough. Esc should let the user leave without starting. A line count that no device can show should still be refused.

Right now RunKestra parses the switches and goes straight to ProbeScreenLines. When that fails, RefuseScreenSize prints the refusal, adds a size line when the count is a valid text line count that doesn't fit, waits for a key, and exits with status 1. Nothing distinguishes "the window is too small right now" from "this line count is impossible." Only 25, 43 and 50 pass IsTextLineCount.

I'll put that distinction in a small constexpr classifier, StartingSizeFor. It returns kNever when the count is not a text line count. Otherwise it returns kFits or kWaitForRoom, depending on HasRoom for 80 columns by that many lines. When the answer is kWaitForRoom, startup calls Display::WaitForRoom, which forwards to a console-level WaitForRoom.

If the user gives up, I still go through RefuseScreenSize, but without waiting for a key. The screen can't be seen on that window anyway, so the message is just what the terminal keeps after exit. kNever and kFits keep the old path through ProbeScreenLines.

For the headless console, WaitForRoom plays the script until the size gives room. Key events are dropped, except Esc, which returns false. Actions such as a new Resize step run, idle steps go to the idle handler, and an empty script returns false.

The tests should pin down several things. The classifier should cover a one-column shortfall, a one-line shortfall, a roomy device for 30 lines (still kNever), and 0 lines. Keys before the resize are consumed, and the key after the resize is still delivered. A second wait with room already returns at once without playing anything. Esc stops the wait and leaves the later resize pending. Running out of script returns false.